The station-core test fixture builds the login's datasets (rights, lines, processes, reversal rights) by hand, copying the login's statements and wiring. That copy can drift from what the login really does. Tests should open the station exactly as the login opens it, so they exercise the real path.

Today the fixture header declares a protected abreProcessosDaLinha, and the source wires the login's statements itself. It sets up Q_Direitos_, linhas_, processos_ and direitos_, connects afterScroll and beforeOpen, and builds the StationContext directly. The label-printing test and the bench each do their own variant, with differing SQL. That is three copies of the login's setup, and none of them is guaranteed to match it. I want one owner of that logic, the login's own data holder, login::DadosLogin. The header includes DadosLogin.h, drops abreProcessosDaLinha, and holds a std::unique_ptr<login::DadosLogin> login_.

I keep the raw Query pointers as members, now pointing at login_'s datasets, so existing tests that read Q_Direitos_ or linhas_ keep compiling. The contexto comes from login_->contexto(kTerminal). Ownership order matters: login_ is parented to dono_, so TearDown must reset contexto_ first, then login_, then dono_. naLinha needs rework to go through login_ and still fail when the line isn't listed. Tests should pin down that the chosen line and its processes are the ones the login yields.